The writer tests build a whole program run just to exercise file writers. That means a fake user, a fixed clock and an install store, even though writers only need staged files, the installation, settings, record and report. Tests should set up only that smaller state, so writer tests stay light and clearly scoped.

Today the writer fixture constructs a QuarvelRun from a FakeUser, a FixedClock set to TestTime() and install.store(). It then reaches files and the installation through accessor calls. None of the writers care about the user or the clock. They care about the staged file set, the installation folder, settings, record and report. I'll hold a RunState built from the install folder as a generic string instead. Its files, installation, settings, record and report are plain members. StartRun keeps its meaning, a fresh state as the next program start. Since the run commits staged files after its bundles, I'll give the fixture a Commit helper that calls run->files.Commit(), so tests can put writes in place the way the real run does.

Dropping user and clock means any writer test that relied on them needs a look. Other fixtures follow the same shape: CopyTemplate tests switch from files() to files. The description catalogue tests use a standalone DescriptionLookup loaded from the install folder. Tests should pin down that nothing lands on disk before Commit, and that courseID on record still reaches the written files.